Pressing 中止 while the upload or the store's download is putting its main file in place on the server does not reliably stop the run, and the message that follows does not say what the server now holds. If the stop comes after the store's file is in place, the download still fetches and merges the menu data. When the old file is left untouched, nothing says so. After 中止, nothing more should change on the server apart from removing the run's own temporary. The box should say plainly whether this run's data went, stayed unsent, or left the old file moved aside.

Today a stop during the publication step is handled unevenly. In the download, once the store's file has been renamed into place, a 中止 does not end the run: the fetch of SUBDB.MDB and the merge still happen. The end box then reads "中止しました。店舗のデータを送信し、献立データを取り込みました。" and one recipe set is received. In the upload, `ExecTrans` lists the server after the replace even when stopped. Across the board, the `Kept` target state falls through in `PublishedNote` and `SentNote` and produces no text. An abort that leaves last week's SUBDB.MDB standing therefore ends with a bare "中止しました。" or with only the unconfirmed-temporary lines.

The cause is that a stop is only noticed where an operation fails with `kAborted`. When the click lands while the server's answer to a step is held, that step may still finish. The code then carries on as if nothing had happened, or it treats a file that was actually placed as a failure. I want the stop to be checked at three points. The first is right after `PutTemp` returns, which covers a temporary found whole at its last answer. The second is inside the replace guard: a rename that went through before the stop counts as done, so the note says "sent". The third is between placing the store's file and fetching SUBDB.MDB. From that point the download's note is fixed as "店舗のデータは送信しました。献立データは取り込んでいません。", and any later failure reuses it.

I could simply give `Kept` its own sentence and leave the flow alone. That would fix the wording, but the run would still fetch and merge after 中止, which is the real complaint. I could also abort harder and skip all cleanup. That would leave a whole temporary on the server, which could later be mistaken for current data. So on a stop the run still deletes its temporary, and only that; a failed or unanswered delete is named as before. `PutTemp` gains the "not sent" lead so that a stop during the temporary's own transfer also says the old file stands. `Joined` keeps the parts separated by blank lines and drops empty ones.

The edge cases come from how the rename can land. The server may rename and have its answer held, or hang on the SIZE check after the rename; in both cases the new file is in place. The RNFR answer or the temporary's 226 may be held, which leaves the old file untouched. A server that cannot rename over a file may already have moved the old one to `.old`, so the name is free and the `Missing` note applies. A server that refuses every rename leaves the old file where it was. There is also a server that vanishes before the plain store's STOR, after answering its EPSV. No data went, so the box must say the old SUBDB.MDB stands and must not call the file unconfirmed.

The existing tests need updating. The close-guard abort now mentions that the store's data was sent. The temporary-check abort leads with the "not sent" sentence. The plain-store cut case expects the stop to hold with nothing received.

The new tests drive one table of stop points through both the upload and the download. They wait for the HOLD or STALL line in the server's command log before clicking. For each stop point they check three things. The first is what the server holds: the new file, last week's, or last week's moved aside. The second is the end text, exact except in the upload's sent case, where only its start is checked. The third is that no temporary is left, no picture is sent, nothing is fetched or merged, and the log after the click has no STOR, APPE, RNFR or RNTO and at most one DELE.